Two dialog tests, the style editor screenshot test and the title layout test, use unbraced single-statement `if` bodies around the assertion that saves a screenshot. That breaks the project's brace convention and can trip linters or warnings about macros in unbraced conditionals. Both should follow the convention, with no change in behaviour.

In SavedStyleReadsBackAndScreenshots, the screenshot is saved with `if (keep) EXPECT_TRUE(shot.save(...))` on one line. In ExamplesHeightsAndTheOkWarning, an `if` that declares `keep` from `std::getenv("STRACOL_STYLE_EDITOR_OUT")` guards an `EXPECT_TRUE` on the next line with no braces. `EXPECT_TRUE` is a gtest macro that expands to its own if/else. An unbraced outer `if` around it is the classic dangling-else pattern, which compilers and style checkers flag. It is fragile if someone later adds a second statement or an `else`.

I only wrap each body in braces and change nothing else. The save paths, the environment variable check and the following `Click(d, "ok")` stay exactly as they are, so when the variable is unset nothing is written and the tests still pass. I could move to an early return or a helper, but that would be more churn than a style fix needs. Other unbraced conditionals in the file probably deserve the same look.